When a module calls the wrong field of a host suite, such as the slot next to the one it meant, the test host does not reliably report it. That call should fail with a clear error naming the suite and field. The existing suite-handler tests must still build and pass.

The suite-handler tests build two hand-made SPBasicSuite values by aggregate initialisation, listing only the acquire and release callbacks. That is now too short, probably because SPBasicSuite gains a trailing member as part of making suite structs catch calls to neighbouring or unused fields. The new broken-module test expects "PF_WorldTransformSuite1 field 6" in a logic_error. With missing-field-initializer warnings treated as errors, leaving the last member implicit would break this file's build. I don't want to fill that member with real values here, since these tests are not about it. A trailing value-initialised {} states the intent and keeps the build clean.

The behaviour under test stays the same. Ten asks still mean one acquire and one release. A null basic suite, or a suite that serves null, still gives 516, and ColorParamSuite1 still throws int. I still need to check other aggregate initialisations of SPBasicSuite in the project for the same compile issue.